On high-DPI screens the main window's logo and progress-bar picture look blurry. They are drawn at one fixed pixel size and then stretched, and they stay that way when the window opens on, or is moved to, a screen with another scale. The window icon has only a 16×16 image, so larger icons are upscaled. On Wayland the window is not linked to the installed desktop entry and its icon. Screen readers announce the search and address boxes without a name. The pictures should be sharp at any scale, the icon should look right everywhere, and both text boxes should be named.

Today CreateControls gives imgLogo and imgProgress their pixmaps straight from WindowParts::MakeLogoPicture() and MakeProgressPicture(). Those build a QImage of exactly 140×46 and 313×18 pixels with no device-pixel ratio. At a scale of 2 Qt doubles those pixels, so the antialiased drawing goes soft. The window icon wraps a single 16×16 picture. setScaledContents on imgProgress would not help either: it only stretches a low-resolution bitmap. The drawing code has to paint at the screen's resolution. So I give both picture functions a devicePixelRatio parameter. They make an image of width×ratio by height×ratio device pixels, with the ratio set on it, and the painter keeps working in logical pixels. In the progress picture, fillRect currently uses image.rect(), which would now be in device pixels. I change it to the logical 313×18 rectangle to match the gradient's 0..18 span.

The ratio is only known once the window has a screen, and it can change later. I pull the two setPixmap calls out of CreateControls into a DrawPictures method. It reads devicePixelRatioF() and redraws only when the ratio differs from the last one it drew for. I store that ratio in a new member, dblPictureRatio, which starts at 0 so the first call always draws. The constructor calls DrawPictures right after CreateControls, so the labels are never empty and the existing test still finds pictures. showEvent calls it again, since the screen the window actually opens on may differ from the one guessed at construction. An event() override catches QEvent::ScreenChangeInternal when the window moves between screens. From Qt 6.6 it also catches DevicePixelRatioChange, guarded by QT_VERSION because the event type does not exist earlier. Because of the early return, repeated events cost nothing.

For the icon, MakeWindowIcon adds a pixmap for every size in WindowParts::kIconSizes. The icon-export tool loops over that same list instead of its own literal sizes, so the two cannot drift apart. The drawn set becomes the fallback for QIcon::fromTheme("zorlarip"), so an installed theme icon wins. On Wayland the compositor matches the window to its desktop entry by the desktop file name, not by the window class. So I set QGuiApplication::setDesktopFileName from SiteConfig::kAppId. I still need to check that kAppId matches the installed entry's name.

For accessibility, txtBusca and txtURL have no captions of their own; the titles of their group boxes, Frame1 and fr1, act as captions. A new NameControls method sets each box's accessible name from its frame's title. It trims the title and drops a trailing colon, so "Search: " becomes "Search". It runs after CreateControls, when the frames exist.

In the header I declare event(), DrawPictures, NameControls and dblPictureRatio.

The layout test has to change. The pixmaps now carry a device-pixel ratio, so it should compare deviceIndependentSize() with 140×46 and 313×18, not raw pixel sizes. Those checks hold at any scale the test machine runs at. The icon check relaxes to "contains 16×16", since there are now several sizes and a theme icon may supply its own. A test for the accessible names of the two boxes would also be worth adding.